The device network tests only drive the PBX and VoIP board finders directly. Nothing checks that the wizard, run with this build's real components against the device simulator, can take a multimedia PC set found on the network from the welcome page to Finish and write the right configuration. Nothing pins the defaults and bounds of the installation's discovery and board settings either. The fixture also builds its own registry and platform by hand, and the connect test lists many board codes that all take the same pass-through path. I want the missing coverage added and the test setup tidied, so that a regression in the real path shows up as a failure.

Right now `DeviceNetworkTest` installs its own `Platform` with a `MemoryRegistry` and a `ComponentCatalog`, saves the previous platform and puts it back in `TearDown`. It writes install values through its own `SetInstall` helper. The tests then create finders through `CreateComponent` and call them directly. That covers the finders, but not how the wizard uses them. The one path that matters most to a user, picking a PBX and a board on the network and ending with a configured set, is never run end to end with real sockets.

I want this file to use the shared wizard test platform (`WizardTestPlatform` from support) and register the built-in components into its catalog in place of the recording fakes. That gives me `SetInstall`, `SetText`, `LoadWizard`, `Next`, `AnswerSelection` and `Finish` in one place. I don't have to copy the registry and platform plumbing, and I can drop the local helper and the saved `previous_`. The simulator thread and the loopback install values stay as they are, only routed through `p`. I still need to confirm that the platform exposes `registry`, `shell.started` and `catalog` under those names, and that it restores whatever was installed before.

The new wizard test sets `CCC` to `ThirdCSTALAN` and a `PbxPrefix` of "0". It chooses profile 1 and the first PBX found, which should land on step 2 with 127.0.0.21. Then it picks an IP phone and the second of the two boards, so page 5 is passed over and it reaches step 8 with 127.0.0.32 and the EDN 5124 the board answered. Finish on a first configuration starts the main application and throws `ProgramEnd`. After that I check what was written under HKEY_CURRENT_USER: the preferred line "KORVANE - 5124", `EdnIP`, the handset flag, `ProductProfil` " 1" with its leading space, `IsWizConfigured` "-1", the CSTA switch name and provider address, and the `IPKey` under PreferredEDNs. I also check that exactly one program was started and that it is zelphone.exe. Last, the product's line object, initialised fresh, should report a preferred line index other than "-1" whose address is 5124. That proves the written values are readable by the consumer, not just present.

Separately, I want a plain test of `ReadDeviceNetworkSettings` on an empty `MemoryRegistry`. With no values set it should give the defaults: 255.255.255.255, 17316, 2000 ms, 17317 and 5000 ms. With a padded address, a port given as text, a DWORD timeout of 10, a board port of 70000 and the text "fast", it should trim the address, read "4000" as a number, raise the timeout to 100, and fall back to the defaults for the out-of-range port and the non-number. Reading the wizard's written values back as text needs `ReadRegText` from `RegistryValues`, so that include replaces the finder and protocol headers this file no longer names directly.

The connect test lists codes 6, 7, 11, 17, 146 and 148, and each one only shows that a board's code is passed on unchanged. One ordinary code (149) and the delayed one (157) cover that. The remaining cases cover the three failure kinds: a silent board, nobody listening, and a name that is not a host. So I drop those board lines from the simulator config along with their cases and reword the comment to say the board's own code is passed on whatever it is.

Edge cases to keep in mind: the wizard test relies on discovery order giving the first PBX as 127.0.0.21 and the second board as 127.0.0.32, which the existing arrival-order test already pins. The Finish assertion depends on the shell fake recording the start before `ProgramEnd` is thrown. The 600 ms discovery window has to be enough for both discoveries inside the wizard.